The response display and the scope tests never check the vertical grid lines those panels draw. Only the CRT bezel test checks them, and it does so with its own inline loop. I want the column positions of every CRT grid to be pinned the same way, so that any drift in grid spacing gets caught.

Today the bezel test in CrtDrawing gathers its columns by hand. It walks rectsOf for the grid colour and keeps the x of every rect that is 1 wide and not 1 high. The response display and scope tests only assert curves, traces and decade lines, so their grids could move without any test failing. Copying that loop into two more tests would be wasteful. I'll put a small helper next to recordPaint and glowCore that takes a recorder and a colour. It returns the x of each 1-wide solid rect taller than 1 unit, in the order they were drawn. Keeping draw order matters because the tests compare against an exact vector.

Each new test passes the grid colour at alpha 0x8c. It expects 72, 138, 204, 269, 335 for the response plot and 42 through 261 for the scope's seven columns. The helper returns pointers into nothing, only floats, so handing it a temporary recorder is fine. curvesOf is different, because its curves point into the recorder. So the call sites that pass it a temporary from paint() need a named recorder first, and the rvalue overload should be deleted.